When a statement fails on one cursor while another cursor is open and part-way through its rows, the next fetch on the open cursor fails as well, even though its rows are already held. Fetching from an open cursor should keep working after an unrelated statement fails.

Today db_fetch_row takes the next row from the stored result with mysql_fetch_row. It then reads mysql_errno on the shared connection handle into last_db_errno, and it treats either a nonzero value or a null row as a failure. That error number belongs to the connection, not to the cursor. So a lookup on another cursor that fails, or a refused schema switch, leaves a stale error behind. The next fetch on a healthy cursor then reports -1. Since the whole result is already held on the client, the only real failure left here is a missing row, so I will test for that alone.

I could clear the error after each failing statement instead. But any path that forgets to clear it would bring the bug back, and the error number says nothing about a stored result anyway. The fixture change that puts a newline before GRANT, and the status message added to the run test, probably come from the same investigation. The new test opens a cursor over two rows and fetches one. It then fails to open a query on a missing table. It checks that the second fetch returns 0 and the value "2".